The bus service serves the connector, device and DDE topic objects but nothing at the root path, so a client exploring the bus from the top probably finds nothing there. The device objects can also now note in the ActiveX log when they combine a flood of no-reply updates, but the service has no way to give them a log. The service should serve the root as well and pass an optional log through to the device objects.

Today BusService takes a connection, the Devices table and the DDE topics. It builds its connector_ and devices_ members from the table. ServeObjects registers the connector, the devices and the topics in turn, and stops at the first failure. I add a root object as a member next to the connector, so it lives exactly as long as the service. ServeObjects registers it first, before the three families, keeping the same all-or-nothing result. The root probably has to use the family's single-node reach, because the default SubPath reach at "/" would claim every path under it and block the families registered after it. That needs checking when I write the root object.

For the log, I add a trailing LogWriter pointer that defaults to nullptr, so existing callers still compile. The constructor hands it to DeviceObjects, which already treats a null log as "say nothing". Tests should check three things. ServeObjects must fail when the root path is already taken. The root must answer introspection. With a log given, a fast burst of no-reply updates must write the combining line once per device.